The Windows UI tests each build their own fixture for a hidden main window. Every file repeats the same create call with its desktop, show and quit-on-destroy options, its own WM_COMMAND sender, and local copies of helpers: clipboard format listing, reading window text and splitting it into lines, and temp-file handling. The line-command tests also define their own fake desktop that uses the real clipboard. These copies drift apart and make new window tests tedious to write. The tests should share one set of helpers.

The line-command fixture creates a MainWindow in SetUp, passing a RealClipboardDesktop, and it sets show to false and quitOnDestroy to false. That desktop is a FakeDesktop whose clipboard calls go to a DesktopWin, because the EDIT control's own cut, copy and paste use the real clipboard. The fixture also keeps its own clipboardFormats loop over EnumClipboardFormats, and command() sends WM_COMMAND straight to the window. The gutter tests and the command-table tests carry near-identical copies of the same setup, and the desktop tests carry copies of the same helpers.

I want a shared test support header with a TestWindow template parameterised on the desktop type. It owns the desktop and the window and exposes created and command(id, code). RealClipboardDesktop and clipboardFormats move into the header as well. In this file I keep the names window and desktop as references into shell, so caretAt, selection and the test bodies stay as they are. SetUp becomes an assertion on shell.created.

A member template is better than a base fixture class because the command-table tests need to recreate the window per test through a unique_ptr. Member declaration order matters here. shell must be declared before the references so they bind to live objects. The desktop also has to outlive the window, which is probably handled inside TestWindow. The helper's command must keep putting the code in the high word of wParam, because the command-table tests depend on that. The existing tests in this file should pass unchanged. The only thing to pin down is that paste-after-copy through the real clipboard still behaves the same.